Saving a PictureBox as PNG depends on cairo's own PNG writer, so the bytes written differ from other backends and break wherever cairo lacks PNG support. The saved PNG should come from the project's shared encoder, and the file should still be written atomically.

Right now `PictureBox::SavePng` flushes the surface and passes a lambda to `cairo_surface_write_to_png_stream`. The lambda appends each chunk to a `std::string`. The result goes to `WriteFileAtomically` only if cairo reports success. PNG encoding is therefore tied to cairo's writer, while other platforms probably encode through some other path. I would rather send the raw image-surface pixels to the shared `detail::EncodePng` in the platform detail png_writer header. It takes the data pointer, width, height and stride from the cairo image-surface getters. It returns something optional-like, so I check it before writing `*png` atomically.

I still need to confirm that the encoder reads cairo's in-memory ARGB32 layout correctly, including byte order and premultiplied alpha, as cairo's writer did. It must also honour a stride wider than width times four, and cope with a null data pointer from a surface in an error state. A test should save a known image containing semi-transparent pixels and check the decoded values and dimensions.